When a file copy fails partway, because a write or read fails or the disk fills, the existing destination is already truncated and left half-written. A copy that fails should leave an existing destination exactly as it was, create nothing when there was none, and leave no stray temporary files behind. A complete copy, or one the user deliberately aborts, should still put its bytes in place.

Today TBlockFile::Create opens the destination with O_TRUNC, so the old content is gone before the first byte is read. CopyOneFile then writes into it, and on a -3 or -4 status it only closes the file. Whatever was written stays behind as the new destination. The fix is to have Create write through TReplaceFile, which already handles the "new content, swapped in at the end" pattern. Close commits that content, and a new Discard drops it. The destructor discards anything not yet closed, so a writer that is never closed leaves the old file alone. CopyOneFile then discards when status is nonzero and commits otherwise. An abort still counts as status 0, so its partial bytes are put in place, as documented. TReplaceFile needs an ExactName option so Create keeps its case-exact naming. The check that refuses to copy a file onto its own source stays in Create, and the FileCopyFeedBk comment needs rewriting.

The test runs the copy under each save fault from the shared fault helper. It checks that "dst" keeps "old content", that no temporary file lingers, and that the call returns nonzero. It also pins the abort path: aborting after the first block of a 100000-byte copy returns 0 and leaves exactly the first 16384 bytes in the destination.